Every video the writer makes is encoded at one fixed bit rate, the rate tuned for a 1920 × 1080 picture. A 3840 × 2160 video gets the same number of bits spread over four times as many pixels, so it shows visible blocks where the full HD version looks clean. Larger pictures should get a bit rate that gives each pixel as many bits as full HD does, so they look as sharp. Smaller pictures should keep today's rate rather than drop below it. The reported level must also stay correct for the rate actually used.

Right now the video encoder sets its bit rate from a single constant, VideoBitRate, which is 1800000, and it passes that same constant to H264Level when it picks a level. The width and height that OpenH264Encoder receives do not affect the rate at all. That is fine for full HD, which is the case the preset and tune were measured against. At 3840 × 2160, though, each pixel gets a quarter of the bits, and that is where the blocking comes from.

The obvious fix is to scale the rate with pixel count. I'll keep 1800000 as the full HD rate, add a 1920 × 1080 pixel constant, and compute the rate as that rate times width × height divided by the full HD pixel count. I'll clamp it from below with std::max so smaller pictures keep 1800000 instead of dropping to something like 800 kbit/s at 720p. Dropping the rate for small pictures would be the symmetric choice, but flat animation at low resolution is probably already near the encoder's floor, and the requirement is to keep the rate. I'll do the arithmetic in int64_t. The product with 1800000 overflows 32 bits, so the constant has to be 64-bit before the multiply happens. The integer division truncates, but that hardly matters at these magnitudes.

The level check has to follow the new rate. H264Level should receive c->bit_rate rather than the old constant. Otherwise a 4K file could claim a level whose bit-rate limit it exceeds, and players that check the level could refuse it. When no level fits, the existing fallback lets the encoder choose one. I should look at H264Level to confirm that its rate parameter accepts the 7.2 Mbit/s value.

For the test, I'll encode 60 frames of busy content at 3840 × 2160 and at 1280 × 720, with audio alongside, then probe the video stream. The width should match, and the bit rate should fall within a quarter of 7200000 and 1800000 respectively, because encoder rate control is not exact. To support this, BusyPicture needs width and height parameters, with the old sizes as defaults so that existing callers keep working.